When a file cannot be opened, the reason given to the player is not the reason the open actually failed. It is worked out afterwards by asking the system again, so it can disagree with what really happened. Naming a pipe or a device can also leave the open waiting instead of failing at once. The player should get the system's own reason from the real attempt, or be told plainly that the path is not a regular file. The demuxer's per-file warnings should also go to the session's own log and share the same per-file line limit as the rest of the session.

Today `Demuxer::open` calls `FileSource::open`, which returns only a null pointer on failure. `StreamError::cannotOpen(path)` then has to rebuild an explanation. It runs `stat`, checks for a regular file and opens the path a second time. That second look can disagree with the first: the file may have changed in between, or errno may have been clobbered. The second open uses O_NONBLOCK but the real one does not, so a fifo can block the demuxer thread before any error is reported. The cure is to keep the reason from the single open that matters.

So I will call `FileSource::tryOpen`, which returns either the source or an `OpenError`. That error carries the system error number from `open` or `fstat`, or zero when the file opened but is not regular. I pass that error into `cannotOpen(path, why)`, which only turns it into words. The plain `FileSource::open` stays as a wrapper for callers that only want a pointer. Opening with O_NONBLOCK and O_NOCTTY returns at once for pipes and devices, and those are then refused as not regular. I prefer this to teaching `cannotOpen` to retry more carefully, because any second look can still race with the first.

Logging moves from the free `logMessage(level, path, …)` to the session's `s_.log.write`. That log already knows the file, so the path no longer has to travel with each message. The demuxer's private `kMaxWarnings` gives way to the shared `kMaxLinesPerFile`. The logic of the cap stays as it is: messages pass while `warnings_` has not reached the cap, then one more line says further warnings are left out, then nothing more. The decoder side makes the same move, with `TrackCodec` taking the session log instead of a path string. Elsewhere `s_.events` is now reached through a pointer, so every `s_.events.` call here becomes `s_.events->`. I should check that the pointer is always set before `run` starts.

Tests should pin down several cases. A missing path reports the system's text for that errno. A directory reports "not a regular file". A fifo returns promptly with the same message instead of hanging. A badly damaged file yields exactly the capped number of warnings, then the single "further warnings" line, all attributed to that file by the session log.